The tone voice's per-sample loop, in Triangle and in the phase wrap in RenderTone, calls std::floor on every sample even though the phase is almost always already in range or just past 1. The inner loop should do less per-sample work, and the rendered waveform must stay exactly the same.

Triangle reduces its phase to the fractional part with phase - std::floor(phase) and scales it by 12 before the piecewise ramp. RenderTone adds step to phase_ and, once phase_ >= 1, subtracts std::floor(phase_). In normal use the phase handed to Triangle is already in [0, 1), and after a step phase_ overshoots 1 by less than one. That makes the floor call wasted work on nearly every sample. I add fast paths instead of restructuring the oscillator. Triangle uses the phase as it is when 0 <= phase < 1. The wrap subtracts 1 when phase_ < 2. Everything else still goes through floor, so all results stay the same.

The edge cases need care. A phase of exactly 1 fails the range check and takes the floor path, giving 0 as before. Negative phases also take the floor path. A step of 1 or more can push phase_ to 2 or beyond, and that case also keeps the floor path. A test should compare Triangle against the plain floor formula at 0, just below 1, exactly 1, negative values and values above 2. It should also check that RenderTone output does not change for small steps or for steps larger than one period.